The corrupted-bytes fuzz test in the imaging malformed-input suite always runs a fixed 60 rounds per fixture. For a longer manual soak, someone can't raise that without editing the source. Let the round count be set from the environment, keeping today's default for normal runs.

Right now CorruptedBytes loops over kAllFixtures and, for each one, does 60 rounds. Each round copies the fixture, applies 1 to 4 pseudo-random flips from the seeded LCG, and feeds the result to the decoder. The 60 is a literal in the loop bound. That fits CI time, but it is too few for someone hunting rare crashes by hand. I want an environment variable, BKF_IMAGING_FUZZ_ROUNDS, read once before the fixture loop with getenv and parsed with atoi, falling back to 60 when it is unset. That needs cstdlib.

Reading the count from the environment beats adding a gtest flag or a second, longer test. Nothing else has to change, and CI behaviour stays exactly as it is. There are edge cases. atoi returns 0 for junk or an empty string, so the loop just runs zero rounds. A negative value does the same. That is acceptable for a hand-run knob, so I won't add validation.

The seed is still set up before the fixture loop, so the sequence for a given round count stays deterministic. Verification is mostly manual: the default run must stay at 60 rounds, and setting the variable should lengthen the soak.